When a test tells the Qt host to answer a message automatically, the host records the text and returns without ever putting up a message box. Tests therefore never run the real modal dialog or its nested event loop. They also cannot check a message's title. Auto-answered messages should be shown and then closed with OK, and both text and title should be recorded.

Today QtHost::showMessage first calls afterEvents. Then, if the autoAnswer counter is positive, it decrements it, appends the text to the answered QStringList and returns. Only when nothing is left to answer does it call QMessageBox::information. So in a test the modal box is never built. Its event loop never runs, which means timers and queued work that would fire while the box is open are skipped, and the title is thrown away. I'll always build the QMessageBox with the parent, title and text, and exec it. When an answer is pending, I decrement the counter and record the box's text and windowTitle. I also queue a zero-delay singleShot on the box that calls done(Ok). It fires once exec's loop is running, so the dialog really opens and closes.

The recorded entries change from strings to a small record with text and title, and the counter becomes private behind answerNextMessages(n). In this test file that means the setup calls answerNextMessages(1), the prefix check reads answered[0].text, and the exact comparison in resultsWindowFetchStops becomes a size check of 1 plus a comparison on answered[0].text. The size cast to int probably keeps QCOMPARE's types matching. Other tests that set autoAnswer or compare answered as a QStringList probably need the same update. A test should pin down that exactly one message was answered and what its text is, even though the box now really opens.